The card store code still mixes German field names (frage, antwort, seit, fach, stelle, urteil) with English ones, and the whole store sits directly in the tarlivo namespace next to the UI, transfer and benchmark code. Readers have to translate as they go, and nothing marks which types belong to the storage layer. The store should read in English throughout and live in its own namespace, as transfer already does. The SQL table and column names and the file format's header words must stay exactly as they are, so existing databases and text files keep working.

This file streams cards out of SQLite. In textsByScans, the Text struct keeps an offset into a shared byte arena plus two lengths, called frage and antwort. The row callback appends the blobs from columns 1 and 2 to the arena. When more than one line is in the part and the arena grows past four times kPartBytes, the part is split. Afterwards the loop hands each present row to write as two pointer and length pairs. readTimes writes the time it reads into StreamedPlace::seit, either through one prepared statement per card or through a merged scan over byCard. All of it sits inside namespace tarlivo.

The work is a rename, with no change in behaviour. frage and antwort become question and answer, and seit becomes enteredAt, which is the name the transfer side now uses in ForeignCard and TextColumns. The namespace becomes tarlivo::store. I use the nested namespace form so the file keeps a single opening and closing line. I leave the SQL strings and column indices alone, because tblFachSeit, Seit, Frage and the rest are the on-disk schema. Renaming them would need a migration and would break files users already have. The "Frage\tAntwort…Seit" header words in the import format stay as they are for the same reason.

Because StreamedPlace::seit is a field of a type declared elsewhere, its header has to rename it to enteredAt in the same step, or this file won't compile. Moving things into tarlivo::store also ripples outward. The benchmarks pick the names up with a using directive. Transfer code has to spell out store::MediaInput. Any other user of Store, CardStream or the StoreOptions types needs either a qualifier or a using directive, so I'll let the compiler list them for me. One catch is code that depends on argument-dependent lookup or on forward declarations in namespace tarlivo. Those declarations now name the wrong namespace and can fail in confusing ways, so each forward declaration of a store type needs to be checked. The benchmark output keys such as stream_import_seit_1m_ms and the seit.txt file name stay as they are, so comparisons with earlier figures keep lining up.

Since nothing should change at runtime, tests are mostly there to show that nothing moved. The existing streaming tests should still pass: texts come back byte for byte, including empty blobs of length zero, and rows whose card is missing are skipped, with at staying at -1. enteredAt should get the same values whether readTimes takes the few path or the scan path. A round trip through import and export with a Seit column is worth running, to confirm the on-disk names were left alone.